Uploading a large profile, tens of megabytes, costs too much memory. The uploader builds one multipart body that copies the whole profile, so the profile is held twice while the upload runs. The profile should go out from the buffer it was read into and be held only once, so that large uploads do not double their memory use.

Right now `buildBody` reserves room for the profile plus the form fields and appends everything into one `QByteArray`: the login and password parts, the file part's headers, the profile, then the closing boundary. `post` calls it, then drops `Data` and, once `send` succeeds, drops `body`. The comment on `post` admits the profile "is held twice at most", and that is the peak while the body is being built.

The request is getting a `send` that takes a `QByteArrayList` and sends the parts one after another without copying them. So I split the body into `formHead` (everything up to and including the blank line after `Content-Type: text/plain`) and `formTail` (CRLF, then `--boundary--`), and pass head, `Data` and tail as three parts. After that I clear `Data`, so the request holds the only reference left. `buildBody` stays and is now head plus profile plus tail, so existing callers and tests keep working. The boundary choice does not change.

A test should check that head plus profile plus tail equals `buildBody` byte for byte, with an empty profile and with a custom boundary. I should also check that the upload still waits for completion only when `send` succeeds.